The peak labels and kept overlays read the two raw chart series directly. The chart is gaining absorbance and smoothing views of what is shown, and labels and overlays should follow whatever the chart actually displays rather than the untransformed measured data.

Today PeakLabels holds two references, series1_ and series2_, to the raw ChartSeries, and draw() collects peaks from each. ChartOverlays does the same when keeping an overlay. Once the chart can show absorbance or a moving average, both of these would label and copy the measured values instead of the displayed trace. So the peaks would sit at the wrong heights, and overlays would not match what the user kept. ChartMenu is gaining a ShownSeries that wraps both raw series. I'll have PeakLabels and ChartOverlays take a reference to that one object and ask it for series(0) and series(1).

Passing the transformed series separately to each consumer would duplicate the transform logic. One shared object built before both consumers in the ChartMenu initializer keeps a single source of truth. The reference has to outlive both consumers, so shown_ must be constructed first. Whether draw() sees fresh data matters. The keep action calls shown_->update() first, and I still need to check how updates reach ShownSeries before a repaint. A test should pin down that peak labels under absorbance or smoothing report the transformed values.